The layer test table covers activations such as Sigmoid, TanH and Swish, but it has no coverage for ReLU, either in its plain form or in its leaky form with a negative slope. Both variants should be exercised so that regressions in ReLU are caught, since it is one of the most common layers.

Right now LayerCases() lists each layer as a name, an input shape, a param line and optional extra inputs. The activation entries, sigmoid on {37, 5, 3}, tanh on {37, 5} and swish on {37, 5, 3}, are single-input layers with no extra blobs. ReLU is missing from the table, so nothing here checks either its zero-slope path or its leaky path. I am adding two entries next to the other activations, using the same {37, 5, 3} shape and an empty extras list. One is "ReLU l 1 1 in out" with the default slope. The other sets 0=0.1, which is probably the slope parameter, so the negative branch gets scaled and not clamped.

A 3-D shape with an odd width like 37 probably hits both vectorized and tail code paths. Covering both variants matters because the leaky branch is likely a separate code path. It is still worth confirming that the test inputs include negative values, since otherwise the two cases cannot be told apart. No other harness changes should be needed, given that the table drives the tests.